The export command writes a Y4M video by opening the destination path directly and streaming frames into it. If export fails partway, or is stopped, a truncated file is left behind under the real name. Export should behave like the other outputs: the Y4M should be built beside its target under a temporary name and only put in place once it is complete. Write failures should be reported the same way as for the other outputs. The goal is that users never find a half-written video posing as a finished one.

Right now Y4mWriter owns its own std::FILE. Open takes a path, calls fopen with "wb", and reports errors through a string using strerror(errno). It prints the header with fprintf and writes each frame with fputs and fwrite, setting a sticky failed_ flag when these fail. Close calls fclose and turns any failure into "cannot write Y4M". The destructor calls Close too. Because the writer opens the final path itself, nothing above it can stage the file, rename it into place, or clean it up on a signal.

The export side is moving to an OutputFile abstraction, together with temporary-file registration, so the writer should stop dealing with files at all. I'll have Open take an OutputFile& plus width, height and frame rate, keep a pointer to it, and send all bytes through output.Write. That means path_, failed_, the destructor, the deleted copy operations and Close all go away. Error text and the sticky failure state then live in OutputFile, and the header comment will say failures are noted on the output. I could keep fprintf on a FILE* taken from OutputFile, but that keeps two error paths. I'd rather build the header with std::to_string and write it as a single buffer. The header text stays exactly "YUV4MPEG2 W… H… F…:1 Ip A1:1 C420jpeg\n".

Edge cases: WriteFrame has to return false when Open was never called, which is now a null output_ instead of a null file_. The "FRAME\n" tag must be written without its terminating NUL, so its length is sizeof minus one. Short-circuiting the two writes with && is fine, assuming OutputFile remembers the failure for whoever commits it. That last point probably needs a look.

Callers in the export command need to create the OutputFile, pass it in, and finalize it themselves rather than calling Close. The reader is changing in parallel, which makes a round trip possible. A test should write a small picture through an in-memory or temp OutputFile, check that the header bytes and the per-frame size of w*h*3/2 plus the tag are exact, and check that a failing output makes WriteFrame return false.